When focus leaves the era date box, anything that reacts to the edit being finished still sees the old value and the raw typed text, not the newly parsed date. It should see the committed value and the normalised display, so dependent fields update correctly.

Today `EraDateBox::focusOutEvent` hands the event to `QLineEdit::focusOutEvent` first, and only then parses `text()`, stores a valid result in `m_value` and rewrites the text with `display(m_value)`. The base handler probably emits `editingFinished` and does other focus-out work. So any slot reacting to it reads the previous `m_value` and the unformatted text. My fix is to keep the base call but move it. On a normal focus-out I parse, commit and `setText` first, then call `QLineEdit::focusOutEvent`, and raise the `MsgBox` last. The message box opening a window should come after the focus-out has fully finished.

For `ActiveWindowFocusReason` and `PopupFocusReason` the typing is deliberately left alone. There I still call the base handler before returning, so Qt's own focus-out handling is unchanged. A test should leave the box with typed text and check that an `editingFinished` slot reads the new value and the formatted text. It should also check that invalid text keeps the old value, and that popup or window focus changes leave the text untouched.